The run loop of the simulator spends too much time on bookkeeping rather than on simulating. Every cycle it scans all components to find the activated ones and then clears the whole activation array. Each signal's activation list is also a separate allocation, scattered through memory. On large circuits where only a few components wake each step, this cost dominates. The loop should touch only the components that were actually woken. Evaluation order and results must stay exactly as they are now.

Today each step of the loop walks every component in evaluateActivated to test componentsActivated, then memsets that array back to zero. applyEarliestEvents sets marks directly from each signal's activationList. In formActivationLists each of those lists is its own new[] block, and the destructor frees them one by one. The cost of a cycle therefore grows with the size of the circuit, not with how much activity there is.

My plan is for PhaseThree to own an ActivationSet sized to numberOfComponents, next to the existing marks. activate() sets a mark and inserts the component only the first time, so a component is not added twice. The run loop then drains the set in ascending order, clearing each mark as it goes, which removes the need for the memset. Ascending order matters because the old scan visited components by number, and results depend on that order.

For the lists, I count the total length first, allocate one activationStore and point each activationList[s] into it. The destructor then frees one block. Empty lists still get nullptr, and a total of zero allocates nothing. Because formActivationLists may run again, the old store has to be deleted first. runInitialize should call activateAll, which sets every mark and fills the set without creating bits past the last component. applyEarliestEvents now reports whether the set is non-empty.

Tests should check that evaluation order and results match the old scan, that no component is evaluated twice per step, and that reset evaluates every component exactly once. They should also cover a circuit whose component count is not a multiple of 64.